Drawing the data amounts for a database runs one table-status query for every table it lists. On databases with many tables this means hundreds of round trips before anything is shown. The usage view should get all of a database's table figures in one query where the server allows it. It must still show figures for the healthy tables when one damaged or unopenable table makes that query fail. The same status reading is also written out separately in several places (usage, the data-amount dialog, the maintenance dialog), and each should read it the same way.

Today `surveyDatabase` selects the database and passes `survey` a callback that calls `readTableUsage` once per listed table. Each call runs `SHOW TABLE STATUS FROM … Like '…'`, takes the field names, turns the first row into cells with the local `cellsOf` helper and passes them to `readTableAmount`. `readDatabaseUsage` already runs the unfiltered statement and sums every row, so the one-query form is known to work. The per-table form is used during the survey only because a single table the server cannot open makes the whole unfiltered statement fail, and then no table would get figures at all.

My plan is to read the whole database's status once, lazily, on the first table the callback is asked about. A `readAll` flag makes sure this is tried only once. On success the tables go into a map keyed by name. Each later lookup is served from the map. When the bulk read failed, or a listed name is missing from the map, the callback falls back to `readTableUsage` for that table alone. The failure case therefore costs one extra query and then behaves as before. Reading lazily means nothing extra runs if `SHOW TABLES` itself fails or lists nothing. Name matching is an exact string comparison. Both names come from the same server, so I expect them to agree, and any mismatch only leads to the per-table path.

I don't want a fourth copy of the row-to-amount parsing. I'll move it into a shared session-level reader, probably returning a list of table figures together with an outcome: query failed, no result, or read. `readDatabaseUsage` and `readTableUsage` become thin users of it, and `cellsOf` goes. `readTableUsage` must still return nothing when the filtered read gives no row. `DataAmountDialog::readStatus` needs its three messages mapped onto those outcomes, and its empty-row case must still return true. The maintenance dialog's private `Status` parser, which looked up `Check_time` by name, should also move to the shared reader. The `tableStatusStatement` builder then has no purpose, but its other callers still need a check.

Tests should pin down several things. A healthy database is surveyed with a single status query rather than one per table. When the bulk statement fails, every table is still read on its own and the failing one alone comes out empty. A table listed by `SHOW TABLES` but missing from the bulk result is read on its own. Database totals stay the same as before. A single-table read with no matching row yields nothing.